The pay card's inputs lose track of what the clerk typed when the program is busy. A box that takes the focus can leave inputs showing figures the pay no longer holds. Hours pasted while the days' step is still pending can be overwritten by the days' redraw. Figures typed before pressing Alt for the menu bar can be missed by the save. For hourly contracts, the hourly wage typed ahead of the hours can be mixed up. Typing ahead, boxes and the menu bar should never lose or misplace a figure, and tests should hold all of this.

The typed-ahead tests drive the card through a list of gestures: type, paste, Tab or click. Each test runs twice. In one run the posted work is flushed after every gesture, and in the other nothing runs until the end. That covers "all at once" and "one at a time", but nothing in between. The case I need is the clerk pasting hours while the days' step is still queued, with the program catching up before the save. The days' step then redraws the card, and the hours typed must survive that redraw and reach their own step. So I am adding a Wait gesture that calls RunPosted at its place in the sequence, whatever mode the run is in. The Wait kind and the case both have to change, and the switch that plays the gestures needs a branch for it.

The second new case is an hourly contract. Every existing case runs against whatever pay way the fixture's contract has. I am adding a payWay field defaulting to 0, which is salaried according to its comment. PayStoredBy sets it on the contract through fixture.SetContract before opening the card. Setting 0 explicitly probably matches what the earlier cases ran with, but that is worth a check. The hourly case pastes 40 hours, clicks into the hourly wage and pastes 15, then saves. The hours' step should compute with the wage the pay already holds, and the wage's own step should follow. One recompute question is answered yes.

The harder bug is focus. In these tests the boxes are answered by a script, so no real modal window ever takes the focus away. A real box does take it: it leaves the input the clerk moved to, and enters it again once the box is gone. The fixture gains BoxesTakeTheFocus, which sends FocusOut and FocusIn to the focused widget while a message is shown. I prefer that over calling the step handlers directly, because the order of focus events is the very thing that goes wrong.

With that in place, AfterABoxEveryInputShowsWhatThePayHolds types 22 days and leaves them in one of two ways: a click into another input (the levy, or the removed days in sick pay) or Tab. It covers term 5 and the sick-pay term 22. A rule line S05 the days leave alone is added so that the daily wage really changes. The test then pins down several things. Exactly the expected two questions are asked. PayIkaDays is 22. Every NumberInput's shown Value equals what it Kept. The levy and daily-wage inputs hold what the state holds. The focus swap must not make the destination input take stale text as typing, or ask its question twice. At the end the box hook is cleared and the window reset.

The menu bar case is separate. A figure is typed and then focus moves to a QMenuBar with MenuBarFocusReason, which is what Alt does. At that point the input must still keep its old value, with the typed text unhandled. Then the clerk either clicks the save directly, which moves no focus, or clicks into the levy first. In both paths the save must store the typed figure. After the levy click, the input must show it formatted, for example with ",00". I run it for the tax, whose step redraws the card and is read back through the F06 payout join, and for the daily wage, whose step draws nothing and is read from PayDayAmnt.

Between iterations I delete the stored pays and the loans tied to them, so that PayCount stays exactly 1 per run. The QMenuBar include is needed for the menu bar test. Production behaviour such as sharing a days' pay over the lines lives elsewhere; here I only pin down the outcomes the clerk sees.